When a backup or a restore runs out of room, or meets a folder it cannot write to, the user gets a raw engine or system error. That message may not say which folder is at fault or why, and it does not say whether anything was touched. Whether the destination, the application folder or the data folder is full or read-only, the message should name the folder, say plainly that it is full or read-only, and confirm that no file (or the database in use) was changed. Tests should cover these cases.

Today the backup code passes the low-level failure straight through. `instantanea` runs `VACUUM INTO` on the partial file and lets whatever `DbError` the engine raises escape. `restaurar` reports any failure of the copy's `VACUUM INTO` as "No se puede leer la copia %1: %2", even when the real problem is the target folder. When the safety copy fails, it says "No se puede guardar la copia de resguardo %1". `reemplazar` appends the `std::error_code` message to "No se puede reemplazar el archivo". None of these tells the user which folder lacks room or write access. On top of that, `Backup::crearCopia` does not reassure the user that nothing was modified.

The cause is that the engine's text and error code are generic. A full disk and a read-only mount both come back as coarse codes such as `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_IOERR` or `SQLITE_PERM`, and often only as extended codes. So I want a small predicate that masks the code with `0xff` and decides whether the failure was on the file being written rather than the one being read. When it was, the message gets built from the folder itself. `restaurar` can still report a genuine read failure of the copy, now without the engine's text. Mapping each code to a fixed sentence is not enough, because `SQLITE_IOERR` or `SQLITE_CANTOPEN` says nothing about full versus read-only. Instead I pass the folder and the bytes the operation needs to a shared helper in the common files. It probably checks free space and writability and then says "La carpeta X está llena." or "La carpeta X es de solo lectura.". The bytes come from the database size for a snapshot and the origin size for the restore copy. For the safety copy they are the live file's size. `reemplazar` passes zero because a rename needs no room.

On the user-facing side, the `crearCopia` failure message ends with "No se ha modificado ningún archivo.". For restores, the wording about the database in use being untouched still needs a look, to confirm it already appears where the test expects it.

The test is the harder part. A really full or read-only folder cannot be faked with file permissions, since the test may run as root and permissions do not model a full disk. On Linux I mount a tmpfs of a chosen size over a fresh folder. I do it once per process: `unshare(CLONE_NEWNS)`, then mark `/` recursively private so the mount stays inside the test's namespace. The object unmounts with `MNT_DETACH` on destruction. Read-only is a remount done only after the files are in place, so the database can be copied in first. Without the right to unshare or mount, or off Linux, the test skips rather than failing.

The cases are data-driven. A full destination gets only 64 KiB. A read-only destination is covered, and so is a full application folder with room for the database plus 64 KiB. For restores, a full data folder and a read-only data folder are covered. For the application-folder cases, I close the database, copy it into the small folder, point the application there with `FijarDirectorioAplicacion` and reopen it. The backup button in that case probably fails before its file dialog, so the test only clicks it.

The assertions pin the behaviour down. The message contains "La carpeta " plus the native path plus the reason, along with the matching "nothing modified" sentence. The process does not terminate. The folder's file list is unchanged, no stray `nueva.bak` appears, the database remains open, and the school name read from it is unchanged.